A header containing many "=?charset?q?" openings that never close takes quadratic time to decode, because each opening is checked against the rest of the header. Such input should decode in linear time, be left as written, and still let a later proper encoded word decode.

In read_encoded_word, after the charset and encoding are read, the code searches for "?=" with text.find from data_start to the end of the text. Only afterwards does it reject data containing space, tab, CR or LF. With thousands of unclosed openings, each one scans the whole remaining header, which is quadratic. The fix is to scan forward from data_start and stop at the first white space or at "?=". Hitting white space or the end of the text gives nullopt. This accepts and rejects the same words as now, but an unclosed opening costs only the length of its own token. I need to check that is_white_space covers the same characters as " \t\r\n" did, so the results do not change.

The conversion to UTF-8 is moving behind charset.h, so the ConvertToUtf8 test probably belongs with that code now. I still need to confirm it ends up in the right place. The new test builds about 100 KB of "=?utf-8?q?x " and expects decode_encoded_words to return the header unchanged. It then appends a closed "=?utf-8?q?y?=" and expects that word to decode to "y" after the untouched openings. This shows that a closing "?=" far away is not wrongly paired with an earlier opening, and that a real word at the end still decodes.